The two idle-CPU benchmarks, one for the open editor and one for the bare host loop with a couple of registered timers, each carry their own copy of the same measurement loop. That loop pumps the host's event loop, times process CPU against wall time and reports a cpu_percent counter. Because the copies are identical today but maintained separately, a fix or tweak to how idle CPU is measured could land in one and not the other, and the two numbers would quietly stop being comparable. I want both benchmarks to measure idle CPU in exactly one shared way, with the reported results unchanged.

Both BM_EditorIdleCpu and BM_HostLoopIdleCpu end with the same block. It keeps running totals of CPU and wall seconds. On each benchmark iteration it reads processSeconds() and a steady_clock timestamp, pumps the frame with runFor for kIdleSeconds converted to whole milliseconds, adds the differences to the totals and hands the wall total to SetIterationTime. After the loop it sets cpu_percent to 100 × cpu / wall, or 0 when wall is not positive. The only difference between the two copies is which HostPlugFrame gets pumped: instance.frame in the editor benchmark and the local frame in the host-loop one.

I'll move that block into a single helper, measureIdleCpu, in the anonymous area next to processSeconds. It takes the benchmark::State and a HostPlugFrame reference, and both benchmarks call it. I'm not turning it into a fixture or a templated benchmark. The setup around the measurement really differs: the editor case opens an editor, waits for it to paint and settles with runFor(500), while the host-loop case registers two timers at 30 and 33 ms and unregisters them afterwards. A plain function call keeps that setup and teardown readable in place, and it fits the wider cleanup in this round, where other duplicated helpers are also being folded into shared ones.

The body moves over unchanged. That keeps the same counter name, the same division guard against zero wall time and the same integer-millisecond conversion of kIdleSeconds, so existing result comparisons stay valid. Ordering matters at the call sites. In the editor benchmark the call has to come after the settling runFor(500) and before editor.close(). In the host-loop benchmark it has to come after the timers are registered and before they are unregistered, so the measured window covers the same state as before. I'll add a short comment on the helper saying what cpu_percent means, as a share of one core.

There isn't much for a test to pin down beyond the benchmarks themselves. Both should still build, run and report a cpu_percent counter. Its values should be in the same range as before for the editor and host-loop cases, which shows that neither the measurement window nor the frame being pumped has shifted.